A log's report for handing over should be able to carry a site line and an operator line. A user who writes these once in KV5.INI, as ReportSite and ReportOperator, should not have to type them for every report. Files without these keys must keep loading as they do now and must not be rewritten.

At present LoadSummarySettings reads only "ChartTimes" and "TargetMc" from the general section. Neither is ever written back, so a settings file that lacks them stays untouched. The new report command needs default site and operator texts. It lets --site and --operator override them, and those defaults have to come from KV5.INI. The cleanest place is this same function, because it already follows the read-only, no-write-back convention. That is the right behaviour for values a user sets only by editing the file. I add ReportSite and ReportOperator as QStrings to Settings and read them with an empty default, so an absent key means no line on the report. The header comment has to grow to name both keys, to say they are texts that are empty by default, and to keep the promise that none of the keys is written back.

The edge cases are a missing key and an empty value; both should give an empty string. Tests should pin down two things. First, with neither key present, both fields come back empty and the file is left unmodified. Second, with the keys present, the texts are read as written, and the report uses them unless --site or --operator is given.